The graphics tests for the virtual ESC/POS printer check the trace formatting and the symbol notes one piece at a time, against a model built inside the test. Nothing runs a realistic receipt through the actual printer program. Such a receipt would carry a raster logo, an EAN-13 barcode, a CODE128 barcode and a QR code, and the test would check that the trace names each of them and that the preview PNG decodes back to the right payloads. Without it, a break in the path from port to model to renderer to preview file goes unnoticed.

Today the tests in this file build a printer model directly, feed it events, and compare trace text or symbol notes such as the columns/module/byte summary. That tests the pieces but not the assembled program. I want one end-to-end case. It loads a receipt from the escpos corpus under TESTS_DIR, starts a VirtualPrinter with "--trace" and "--png", writes the bytes to its port, and waits for the "# preview:" line naming job-001. Then it stops the printer and inspects both outputs. Getting there at all is meaningful, because the renderer has to draw from the model's state rather than re-parsing the bytes.

I would rather drive the real process than extend the in-process model tests. The in-process tests can't catch wiring mistakes, such as the preview directory or a job-numbering mismatch between what the trace announces and the file written. For the image I decode the codes with the existing ReadCodes helper instead of comparing pixels. A pixel-exact golden image would be brittle against any renderer tweak, while decoding pins what actually matters: the printed EAN-13 reads as 4006381333931 with its check digit, the Code128 reads as RCPT-2024-00042, and the QR reads as the expected URL. The trace assertions add the parts decoding can't see. These are the GS k lines, the QR print note with model 2, level M and module 6, and the 576×200 raster logo.

Some edge cases matter here. The file may be missing or truncated, so I assert it is larger than 14400 bytes before sending. That floor is presumably the raster payload (576/8 × 200). The write has to succeed completely, and the wait uses a 20-second bound so a hang fails instead of stalling. I need the printer fixture header plus fstream, iterator, map and unistd for close, and chrono literals for the timeout. The corpus file itself presumably needs to be added alongside this test.